Today the playlist "List.lst" is read from and written to the folder beside the executable. That folder is often not writable, for example with a system-wide install. When it isn't, the playlist is lost at exit with no message at all. Even a failed final write goes unnoticed. The playlist should live in a per-user location that can actually be written, created on first save if needed. If saving still fails, the user should be told where it failed. When the window closes with nobody there to answer, such as at session end or on a signal, the warning should go to standard error instead of a dialog that would block.

Right now the constructor builds ListFileName from ExtractFilePath(Application->ExeName()) plus "List.lst". FormDestroy simply calls SavePlaylist. SavePlaylist returns early on an empty list, returns early if the AtomicTextFileWriter fails to open, and ignores what file.Commit() reports. Every failure path is silent, and an executable folder that can't be written is probably the usual case for an installed copy. So the user loses the playlist and never learns why.

I'll resolve the path through a location helper under platform/files. It still gets the executable's folder, so it can probably decide between that and a per-user data folder. That keeps the policy out of the form, and the header comment can point there instead of saying "beside the executable." The per-user folder may not exist yet, so FormDestroy creates the parent folders first. It does this only when the list has items, because an empty list writes nothing and shouldn't leave empty folders behind.

SavePlaylist becomes bool. An empty list still writes nothing and counts as success. A writer that won't open returns false, and otherwise it returns Commit's result, so a failed atomic replace is also reported.

Reporting happens once, from FormDestroy. The message comes from a translatable template in the resources with "%s" replaced by ListFileName, converted with ToAnsi to match the rest of the file's strings. The template has to contain "%s". Otherwise find yields npos and replace would throw during teardown, so I need to check that resource.

A modal box is wrong when the close comes from CloseMainWindow, which is the session-end or signal path, because nobody may be there to dismiss it. That path sets a public ClosingUnattended flag on frmKolviPlayer before closing the main form. The report then goes to stderr with a "kolviplayer:" prefix, and a normal user-initiated close still gets the MB_ICONEXCLAMATION box.

Tests should pin down several things:
- SavePlaylist returns true for an empty list and creates no file.
- It returns false when the target can't be opened.
- A commit failure propagates as false.
- Parent folders appear only when there are entries.
- With ClosingUnattended set, the message lands on stderr and no box is raised, with the path substituted into the text.